Our module simulator always behaves like a clean line, but many USB–RS‑485 adapters have no echo suppression, so the PC hears its own request come back before the module's reply. We can't reproduce that today, so the PC side's handling of an echoed request never gets exercised against the simulator. I'd like a line fault, switched on with `--echo`, that makes the simulator send back every byte the PC transmits the moment it arrives, before any reply. Frame handling, reply timing and the other faults must behave exactly as they do now.

Right now `ModuleServer::OnBytes` only collects incoming bytes into `rx_`. Once the line has been quiet long enough it treats them as a frame, and it answers only when the station matches and the PC's line settings match the module's. Any reply goes out after the quiet gap plus `faults.replyDelayMs`. Nothing the PC sends ever comes back to it. That is the missing piece: a real adapter without echo suppression feeds its own transmitter back into the receiver, and the PC code that has to skip that echo has nothing to practise on.

I'll add an `echo` flag to `ServerOptions`. When it is set, `OnBytes` writes each received chunk straight back through `transport_.Write` and emits a `Trace` of "echo " followed by the hex. It does this before the length check that sets `overflow_`. One alternative would be to echo the whole frame once the gap has closed. I don't want that, because it would tie the echo to frame parsing and move it in time. The adapter knows nothing about Modbus. So the echo goes out per chunk, at the moment the chunk arrives, whatever it contains. That covers bytes for another station, bytes sent while the PC runs at a different baud rate, and plain garbage. Frame collection carries on untouched, and the reply, when there is one, still follows the gap and the delay.

The echo is a property of the PC's adapter, not of the module, so I'm keeping it out of `Faults`. On the command line it becomes a plain `--echo` flag that sets `o.server.echo`, with help text that explains the adapter case. The option-parsing test and the fault-options table both need a new case. In the faults table, what the PC reads back should be the request hex followed by the normal reply.

A few edge cases need care:
- A request that arrives in two pieces must be echoed as two pieces at their own times, not joined together.
- A write with function 6 gets a reply whose bytes are identical to its echo. The PC side's reply finder has to cope with that, and probably needs a look so it does not stop at the echo.
- With no reply (wrong station, mismatched baud, garbage), the echo must still appear and nothing may follow it.

The test is table-driven and runs on virtual time. For each case it checks every write exactly: the echo at the fixture's start time, a second piece 3 ms later when the request is split, and then the reply at the last echo plus 4 ms of quiet gap (9600 8N1) plus the reply delay. The rows cover a read, a write whose echo and reply match, a 250 ms delay, a split read, another station, a PC at 19200 and garbage. It also checks that the first `Trace` reads "echo " plus the first chunk's hex, caught with a `QSignalSpy`, and that the server is `Idle()` at the end.